The check for whether two paths name the same file misses hard links, which have distinct canonical paths. It also misses device nodes that lead to one device, such as /dev/stdout and the terminal it points to. So a trace file can overwrite the file the command reads, writes, or sends to stdout. Same-file checks should compare the file itself, not its name.

Today sameFile compares absoluteFilePath when either path is missing and canonicalFilePath when both exist. Canonicalisation resolves symlinks and dot segments, but a hard link is a second name with its own canonical path. A character device can also be reached through more than one node, since /dev/stdout leads to the terminal's. So a trace aimed at a hard link of the input, or at whatever stdout is redirected to, passes the check. On Unix I will stat both paths and treat them as the same if st_dev and st_ino match, or if both are character devices with the same st_rdev. If either stat fails, or on other systems, I keep the canonical comparison.

The missing-file branch stays as it is. removeOldBackups will take a keep list and go through sameFile too. The tests should cover a hard-linked trace, a trace set to the port itself, and a trace on the file stdout is redirected to.